The new restless scenario plays a career just like the career scenario does, but the command line does not treat it that way. The --contracts help text names only career, and the automatic frame limit is only set for career. Without --frames, a restless run gets the plain default limit and is probably cut short. That is worse because this player may run at 60 frames a second and wastes time. The help text and the frame limit should cover restless as well.

Right now runCli takes options.frameLimit as given. When --frames is absent and the scenario is named "career", it sets the limit to the contract count times 60000, capped at the int maximum. The contract count is options.contracts, or defaultCareerContracts when that is not positive. The help for --contracts also says "with --scenario career". The restless scenario plays a career too, with the same --contracts and 5 contracts by default. But it falls through to the ordinary limit, so a run of several contracts would end on the frame cap before the career is over.

I'll widen the condition to cover "restless" as well. Restless gets 120000 frames per contract instead of 60000, because its player may run at 60 frames a second and spends frames sleeping, riding off, and letting offers lapse. I'll leave a short comment saying this. I keep the long long multiply and the clamp to the int maximum, since 100000 contracts at 120000 frames each is far past int range. An explicit --frames still wins for both scenarios. The help line changes to "career or restless". A test should check three things: restless without --frames gets contracts × 120000, career still gets contracts × 60000, and the clamp holds at the top of the range.